Robots never learn from the local rider's riding, and their line choices carry over from one race into the next. The robots should learn lines from how the player rides offline. Each race should also start their paths fresh, so robot behaviour adapts and stays consistent from race to race.

The race_driver table holds the hooks the race core calls into. Each hook is an optional function pointer that defaults to nullptr, so a missing part is simply skipped. Per tic there is robot_controls for robot slots, but nothing hands the local rider's bike to the robot side. On reset there are return_particles and similar cleanup hooks, but nothing clears the robots' picked lines. So the path state a robot builds while picking lines probably survives a reset.

I will add two hooks in the same style: learn_tic, taking a bike_state, next to robot_controls, and clear_line_picks, next to return_particles. The post-step loop calls learn_tic only for a local_slot and only when race.online is false, so remote or replayed riders are not recorded. reset_race calls clear_line_picks. Keeping both as optional pointers means builds and tests without the robot module stay valid. Tests should check that a reset leaves robots with empty paths, and that learn_tic runs only for the offline local slot.